When the help cannot be opened, the program shows only "Die Hilfe konnte nicht aufgerufen werden." and gives no reason. The message should also name the help file that was looked for and say why it failed. That could be that it is missing, is a folder, cannot be read, no help file is set for the language, or nothing on the machine can show it. Without this, users and support cannot fix it.

Today the app settings' ShowErrorHelp asks the help service for the topic. If that fails, it shows a warning box with only the fixed German sentence. The fake help service's setResult takes only a success flag. The service's answer is a bare bool, so the cause of the failure is lost before the box is built. I plan to give showContext a way to report an error code: an errno value such as ENOENT, EISDIR or EACCES, or one of the service's own codes for "no help file" and "no viewer". The box then adds a blank line and a reason after the sentence. For a file error the reason is the file path, a colon, and a German explanation.

The fake needs a setResult overload that also takes the error code. In this test a missing file under plantFolder() plus the help name must produce "…werden.\n\n" followed by the path and ": Die Datei oder der Ordner existiert nicht.", and the icon must stay an exclamation. The base dialog's help path should use the same wording.